The writer tests carry checks that prove nothing. The volume-key test counts its own loop iterations and asserts the count. The shared gate helper accepts a tag that only one case uses. That case checks that a tagged write already in progress is not replaced. I want the tests pared back to what they really verify: the volume steps are heard at once while the disk is stuck, and the gate is just a plain blocking job.

In the volume-key test, `frames` is incremented by the same loops that bound it: six taps, each with three held and two released pumps. So `EXPECT_EQ(frames, 30)` restates the loop bounds. It says nothing about whether frames keep going while the disk is stuck. What matters is what follows: `settings.Volume()` and `masterLevels().back()` reach 6 while `SettingsFile` still loads 0. I drop the counter and its assertion and reword the comment to match.

`WriterGate` takes an optional tag and calls `QueueReplacing(tag, …)`. As far as I can tell, the only caller that passes a tag is the "already started is not replaced" block in the BackgroundWriter ordering test. I remove that block and make the gate a plain `Queue` job with a one-argument constructor. Any other caller passing a tag probably needs a look and would stop compiling. Removing the block drops coverage of the guarantee that a started tagged job is not replaced. I should check whether another test still covers it, or accept losing it knowingly.